The document entry form's header grid has no rows for payment and delivery. Users cannot enter the payment term in days, the due date, the dispatch date and number, or who delivered and who received the goods. These rows should appear after the existing header rows and be saved with the document. Typing a term should set the due date, and the reverse should also work.

Today the header grid stops at the İZLEME, SERİ, SERİ NO, date, time, customer, Plaka and Özel Kod rows. Only TARIH gets a date input mask. The header table already seems to have VADE, VADE_TARIHI, SEVK_TARIHI, SEVK_NO, TESLIM_EDEN and TESLIM_ALAN columns, because the tests write to and read from them. I will add six rows after Özel Kod. Vade and the delivery numbers and names are text rows. Vade Tarihi and Sevk Tarihi are date rows and get the same mask as TARIH. The invoice form builds its keyboard focus chain from the header field names, so those six names have to be added there too. The term and the due date should follow each other through a service hooked to the grid's valueEdited signal, rather than through logic in the form. That keeps it testable against the data set.

Edge cases include an emptied term or due date, which empties the other one. A due date before TARIH gives a negative term. A new TARIH moves the due date only when there is a term. With no document date nothing follows, and a term too large to turn into a date should leave the due date alone. This test pins down the row captions in their order; other tests cover saving and the term/due-date coupling.